The periodic background check of answers handles each campaign on its own. For every campaign of every watched mailbox it updates the stop list, emits the found-addresses signal and may reload the queue. With several mailboxes and campaigns, the stop list gets read and written many times in one check, and the reload can happen more than once. One background check should update the stop list once and refresh the current campaign's queue at most once. The manual single-campaign check should keep behaving as it does today.

Today `_show_answers` takes one campaign and its `AnswerCheckResult`. It reloads the queue when that campaign is the current one. It then passes the result's `to_stop` to `_add_to_stop_list` and emits `stop_list_found`. `watch_answers` calls it inside the inner loop, once per campaign of every job. So a single quarter-hourly check writes the stop list once for each campaign that found something, and fires the signal just as often. The inner loop is the cause: the showing step is tied to one campaign when it should be tied to a whole check.

I'll change `_show_answers` to take the list of campaigns that were read and a flat list of stop-list entries. It reloads the queue if `current_campaign` is set and is among them, then does the stop-list work once. In `watch_answers` I collect `to_stop` from every result and append each job's campaigns to `read`, then make one call after the jobs loop and before `_keep_newest_token`. The alternative is to keep the per-campaign call and only batch the stop list, but the queue reload would still repeat, so a single call over the whole check is cleaner. `check_answers_of` just wraps its campaign as `{campaign}` and passes `result.to_stop`.

Edge cases. A failed job hits the `failure` branch before its campaigns reach `read`; whether it skips the rest of the loop or the remaining jobs needs a look. An exception now means nothing from the check reaches the stop list, where before the earlier campaigns had already been applied. The header comment must describe the new arguments. A test should pin down one stop-list write and one signal for a check spanning several mailboxes, and a queue reload only when the current campaign was read.